Code that reads JSON records picks each field by its numeric position in a separately written list of names. A miscounted index or a reordered list quietly reads the wrong field. The small json_strict wrapper also duplicates json_io::parse. Fields should be picked by their names, with a mistyped name rejected when the code is built, and there should be a single parse entry point.

Right now `items_from_json` builds a `json_io::Fields` from a runtime vector `{"key", "description"}`. It then loops over pairs of `size_t` indices and target strings, calls `fields.required(index)`, and gets the field name for the error text back through `fields.name(index)`. Nothing ties index 1 to "description" except the order of two literals. `from_json_text` calls `json_strict::parse`, which is only a forwarding wrapper over `json_io::parse` with a `UniqueKeys` predicate.

I'm making the field names template arguments through a `FieldName` literal type. A `Key` can then only be built from one of the declared names, and the error can take its text from `key.name()`. A map lookup at runtime would also remove the indices, but a typo would then only fail when the code runs. An array record still reads by the declared order, so `FieldsAt` keeps the place behind the key.

With the wrapper gone, `from_json_text` calls `json_io::parse` directly. I still need to check that it yields something that converts to an optional, or that tests it the same way, so that `!doc` keeps working. Other users of `Fields`, such as the project manifest and the CLI list readers, move to the same form. Tests should check the exact error wording for a missing field and for a non-string `key` or `description`, and a duplicate key should still fail.